Registering or unregistering a COM server program through the engine (it runs the program with /regserver or /unregserver) ignores a cancel. While the program runs, neither the user's cancel nor a signal stops it, and the engine keeps polling for up to two minutes. If the time runs out, the program is left running on its own, along with anything it started, and these can outlive the engine. A cancel should stop a registration the way it stops a plug-in call. Nothing the program starts should outlive the registration or the engine.

Today RegisterServerExe spawns the host with hidden set and runs a worker that polls child.poll() every 20 ms until kRegistrationTimeout. It passes empty worker options, so the wait is not cancellable. On timeout it calls child.detach() and reports that the program did not end within two minutes, which leaves the program and its descendants running. The plug-in call code already handles this: it spawns the helper in its own process group, watches a stop predicate, and kills the group after a grace period. The registration path never got the same treatment.

I want to pull that logic into a shared WaitForProgram next to the process helpers, and share the grace as kStopGrace instead of kPluginStopGrace. WaitForProgram polls the program and, on a stop or timeout, sends SIGTERM to the group. It allows the grace, then sends SIGKILL and reaps, and it reports Ended, Stopped, Killed or TimedOut with the exit code. That is better than adding cancellation checks to the local loop, because the group signalling and reaping then live in one place and the plug-in path can use Child::signal too. Spawning with endsWithCaller makes the group die with the engine, so no detach is needed. Each ProgramEnd gets its own message. A TimedOut end now says the program was ended rather than left running.

One edge case matters. If the run is already cancelled when the script registers something, for example as cleanup, the registration must still run to its end. So I read UserCancelState() == -1 before starting and set cancellable to !cancelledBefore. The stop predicate is the worker's TerminateRequested. Tests should pin down that an endsWithCaller child's descendants end, both when the caller waits for it and when the caller gives it up. Ideally they also check that WaitForProgram escalates to SIGKILL for a child that ignores SIGTERM.